The disc-check recorder and the fuzz support each write out the same list of do-nothing overrides for every UserInteraction method they don't care about. Anyone implementing a quiet, recording interaction should get those no-op answers from one shared place. Today each copy must be kept in step whenever the interface grows.

CheckRecorder derives straight from UserInteraction. It overrides showMessage and askOkCancel to record text and answer yes, then stubs the rest with empty bodies: runAlert, the three file choosers, runJob, runDialog and openUrl. The fuzz support's SilentUser repeats that same stub list. Its only differences are that showMessage does nothing and askOkCancel returns false. I'm adding a SilentUserInteraction class next to UserInteraction in the header. It does nothing for messages and takes the second button for questions. Nothing gets chosen, and no job or dialog runs. SilentUser becomes an alias for it, and CheckRecorder derives from it and keeps only its two recording overrides.

I considered a macro or a default implementation in UserInteraction itself. I rejected both: keeping the interface pure means a real UI still can't forget a method. CheckRecorder has to keep overriding askOkCancel so it returns true and the check runs on. Otherwise it would inherit false and stop at the first question. A test should pin that down, along with the recorded messages staying the same. Other hand-written stubs elsewhere probably still need a look.